The four icons beside the form's text fields have no name, so screen readers announce them as unnamed pictures. Each should be called by the label of its row, without the trailing colon. Also, double-clicking a "..." browse button should never leave two folder pickers open at once.

Today AsPicture is an empty tag. When Initialize builds a picture box it sets only the placement and the image, so nothing gives the icon an accessible name. Text fields already name their label row, as in AsTextField's "Label1". I'll give AsPicture the same kind of label name and look up that label row's caption, rather than writing the spoken text into the table a second time. That way the caption stays the single source. Captions are written like "Input Folder :", so I need a helper that drops a final colon and the spaces around it. It must leave a caption with no colon unchanged. A null or unknown label should simply mean no name.

For the pickers, a second click on either button while a picker is open should open nothing. The picker probably pumps messages, which would let that click reach a handler. A picking flag on FrmMain, checked and set in both cmdInputFolder_Click and cmdTargetFolder_Click, covers this. It must be cleared on cancel as well. Tests should cover the helper's cases, each picture's name, and that only one picker opens.